The whiteboard window's chat text pane can be dragged so small with the splitter that not even one full line of text stays visible. The pane should never shrink below one readable line. The window's opening spot near the bottom-right corner of the screen is also set with a bare 600 for height and the window width for the horizontal offset. That spot should be one named, documented offset from the screen corner, applied the same way on both axes, so the placement is clear and easy to change.

In the constructor I place the window with move(area.right() + 1 - kSize.width(), area.bottom() + 1 - 600). The vertical offset is an unexplained 600, and the horizontal one comes from kSize.width(). I want one named constant, kFromScreenCorner, with a comment saying the window opens that far left of and above the screen's bottom-right corner. Then the move becomes area.bottomRight() + QPoint(1, 1) - kFromScreenCorner. The +1 stays because QRect's right() and bottom() are inclusive. The horizontal offset changes from kSize.width() to 600. That probably keeps the same spot if the window is 600 wide, and the close button place ending at x 595 suggests it is near that, but I should check kSize before trusting it.

The splitter has setChildrenCollapsible(false), so neither pane can vanish, but textView_ has no minimum height. Its floor is then whatever its size hint allows, which can be less than a line. I prefer setting the floor from the widget's own fontMetrics().height() plus twice frameWidth() over a fixed pixel count, so it follows the font and style in use. It has to be set after construction and before setSizes, so the splitter respects it from the start. I keep the starting sizes from kDrawingHeight.

While here I rewrap the AddButton call for the menu button. In the header I drop the CloseBoard declaration. It probably has no definition or caller left, which I still need to confirm. A test should build the window and check that textView_->minimumHeight() equals one font line plus both frames. It should also check that after splitter_->setSizes gives the text pane 0, its height is still at least that. For placement, it should compare pos() with the primary screen's bottom-right corner plus one, minus 600 on each axis.